When the constants file cannot be opened, the program only learns that it is "missing", with no reason given, so a permissions problem looks the same as a first start. Reading it also has no size limit. The cause should be reported, and reading should be bounded.

Right now readConstantsFile opens an std::ifstream. If that fails, it returns a ConstantsRead with missing set and nothing else. If it succeeds, it slurps the whole stream through istreambuf_iterator with no upper bound. The OS error is lost, so callers cannot tell the user why the file was not read. The stack loader and help window are moving to the shared readWholeFile from core/FileRead.h, which reports ok, missing, error and bytes. I want the same here rather than adding errno handling around ifstream a second time.

I will cap the read at 1 MiB, since the constants are only 80 lines. I still set missing on any failure and now copy file.error into r.error. ConstantsRead probably needs that field added, and callers need a look so they actually show it. I do not check file.truncated here, while the equation list does. That needs a look to confirm parseConstants only uses the leading lines.

Tests should check three things. A normal file must parse exactly as before. A nonexistent path must give missing. An unreadable path, or probably a directory, must give missing with a non-empty error.